The test fakes for dialogs and the tray are wordier than the tests need. Each fake prompt repeats the same "take the next queued answer, or a default when none is left" steps. The fake tray keeps an icon id and title for every balloon, but tests only ever check the text. The fakes should be smaller and easier to read, with no change to how they behave.

Right now the fake dialogs' `InputBox` and `AskYesNo` each check their own deque. If it is empty they return a default, an empty `QString` or `false`. Otherwise they pop and return the front. That is the same logic written twice. I want a private static template, `Next(std::deque<Answer>&, Answer none)`, that pops the front into `none` when there is one and returns it. Both overrides then shrink to one call of `Next`. `AskYesNo` still records the prompt in `questions` before answering, so its behaviour is unchanged. Running out of answers still gives the same defaults as before. I prefer a small template over a shared base class or a lambda because the two queues differ only in element type.

On the tray fake, the `Balloon` struct stores `iconId` and `title`. The tests that are being reworked around the main window probably only assert on the text shown. I'll make `balloons` a vector of `QString` holding only the text and leave the title parameter unnamed. The unknown-icon case must still return `false` and record nothing. Any test that reads `balloons[i].text` or the title needs a look and a change to compare strings directly.